The station's radio tick and ping supervision tick no longer finish inside a single call. A CPE probe or reading now waits for its answer, and ping probes and lookups wait for their time-outs. The radio session tests still call Timer2_Timer once and then check results straight away, so they check a tick that is still running and become flaky or wrong. The tests need to drive each tick to its end before asserting, so they check what a whole tick has done.

In this test file the CPE reply-line fixture's ticks helper, the reply-line test and the wrong-password session test all call s.Timer2_Timer() and then assert at once on the status counters, RadioFamily, the lamp tooltip or the next password line. That used to be fine while a tick ran to completion in one call. Now the poller's work for a CPE waits on the simulated device's reply. The ticks helper checks that "answered" rose by exactly one per tick, which only holds if each tick has finished before the next one starts and before the check. Otherwise ticks overlap or the count is read too early.

I'll use the shared fixture helper runRadioTick. It calls Timer2_Timer and then waits until radioPoller.isTicking() is false, with a default of 10000 ms. I'd rather not wait in each test on some test-specific condition, because "the tick is over" is the right meaning everywhere and the other radio test files switch to the same helper. The wrong-password test needs this too: its later claim that no poll reached the login prompt only holds once that tick has fully settled. The helper returns a bool for the timeout. For now I leave the return value unchecked here, so a tick that hangs shows up in the assertions that follow.